The main window title shows the open document as "Velmar CAD-Planungssoftware - Büro.kmv", so the file name runs into the application name. The title should set the document name off in brackets, as in "Velmar CAD-Planungssoftware - [Büro.kmv]", keeping the file system's spelling.

Today the main frame's title is the application name, " - ", and then the document's file name, with nothing around the name. I want the name wrapped in square brackets so it reads as a separate part of the title. The printed page header is a different string, and its expectation of "Projekt: Büro.kmv" stays as it is. I still need to find where the frame builds its title, probably in whatever updates it on open and save. The fix belongs there, in that one place, so the bracket format cannot drift from the file name the document reports.

There are edge cases to check. A new document with no name yet should get the same bracketed form. Any modified marker has to stay outside or after the brackets. I should also make sure the literal brackets do not clash with Qt's "[*]" window-modified placeholder if the code uses it. Any other test that compares the window title exactly needs the same update. The test should pin the full title string for a name with a non-ASCII character ("Büro.kmv"), so the brackets and the file system's spelling are both checked at once.